The modem scenario can report success when the modem's traffic never worked. A missing hello, a changed or lost echo on umts_ipc0, an unanswered ping or a failed ATI relay gets printed, but it does not change the exit status. A read that never gets data can also hang the run. I want each of these checks to pass or fail on its own. A failure should name the check and the reason, should never stall the scenario, and should make the run exit non-zero. Then the modem run can be trusted the way the other scenarios can.

Right now modem_run keeps a single `err`. It starts at 1 and is overwritten by the result of the suspend write. The return value is `err || m.problems()`. Loader::fail prints "modem: %s failed (%ld)" and returns false. traffic() returns a bool that modem_run never reads. Inside traffic, the hello read, the echo comparison and each ping only print what happened. A changed echo gives " changed" in the output, a missing ping reply gives "no reply". The ATI relay prints whatever came back. So if the loader succeeds and the suspend write returns 0, the run exits 0 even when every traffic check went wrong. Every read is also a bare u.read. If the modem side stays silent, the scenario blocks and never gets to the suspend.

The other scenarios are moving to a shared Steps recorder. It has fail(what, why), check(cond, what, why) and verdict(m), and wifi-wake, wifi-deep and idle already use it. I will use the same recorder here, not a local `ok` flag. That way failures print in one format and the exit code is decided the same way for every scenario, with verdict(m) presumably folding in m.problems(). I will build a `Steps steps("modem")` in modem_run and pass it to Loader and to traffic. Loader::fail becomes a thin wrapper that reports "error N" through steps_.fail. It takes a std::string now, so the "boot answer " + want call no longer needs .c_str().

To keep a silent peer from hanging the run, I will add read_within. It polls for EPOLLIN for a bounded virtual time, defaulting to 1000 ms. If nothing arrives it returns -ETIMEDOUT. A poll error keeps its own negative value. This replaces every read that waits on the other side: the boot answer, the hello, the echo, and the three reads of the AT relay. I will not put a timeout inside User::read. A loader or daemon that gives up after a while is behaviour of this scenario, not of the user API, and other scenarios may depend on reads that block.

There are several edge cases. A hello of zero or fewer bytes fails as "none (n)" and ends traffic early, because the echo after it would mean nothing. If the echo write comes up short, I will not read at all and report the write's result as `back`. The message adds " changed" only when the length matched and the bytes differed. A failed ping records a failure but the loop keeps going, so one bad address does not hide the result for the others. The ATI check compares `relayed` to "ATI". The old "error N" text goes into the reason, so a failure in any link of the relay still shows up. If opening umts_ipc0 fails, that is its own failure, and traffic is not called with fd -1. The suspend write becomes a check on err == 0. The output line for it stays as it was.

modem_run then returns steps.verdict(m) in place of the err expression, and `err` becomes local to the suspend branch. If the loader fails, its failure is already recorded, so the verdict still comes out non-zero, the same as the old err = 1 default. The printf lines for successful steps stay, so the existing output that people read does not change.

A test should pin down several things. A healthy run exits 0, and its lines match today's. A modem that never answers the hello gives a named failure and a non-zero exit after about a second of virtual time instead of hanging. A corrupted echo reports "changed". Unanswered pings and a broken ATI relay each fail the run on their own. A failed state write fails the "suspend" step.